The lookups that decide which colour half a paste or a drop goes to are declared as never throwing. Their work rests on comparing controls, and nothing guarantees that comparison cannot throw. The declarations should promise only what the code can keep, with unchanged results.

Today halfWithFocus and dropHalf are marked noexcept in the header and in their definitions. Both call memberFor, which is also noexcept. memberFor searches the members table with std::ranges::find, using &Member::control as the projection and equality on Control. I can't rely on that equality being noexcept. If anything in that lookup ever threw, the noexcept would turn it into std::terminate instead of letting it reach a caller. So the promise is stronger than the code can support. The fix is to drop noexcept from memberFor and from both public functions. Declaration and definition must agree, so the header and source change together. I'm not wrapping the search in a try/catch, because that would hide a failure behind a default answer. Helpers that only compare enums, like codeLabelOf, can keep noexcept.

Behaviour must stay exactly as it is. With no focus, or focus outside the table, halfWithFocus returns Background. Otherwise it returns the member's half. dropHalf returns nullopt when the control is not in the table or its takesDrops is false, and otherwise returns that member's half. Tests should pin these mappings, for example btnCPText giving the text half for focus, and a control outside the table giving nothing for a drop. Callers in the form code should probably be checked to confirm none of them depends on these calls being noexcept.